The main window takes too long to appear at startup. Before its first frame, the program builds the hidden about window, loads the icon set, and lets Qt probe every image plugin. None of this can be used before the window shows, so it should wait until after the window has drawn.

Today main builds form2 and sets Form2 straight after form1.show(). The Application constructor loads the icon from :/mainicon.png plus one file per size and calls setWindowIcon. All of this runs before exec() starts the event loop. That means the main window's first paint waits on the about window's whole construction, its pictures included. Nothing can reach the about window before the main window is on screen, so I move that work behind the first frame.

I hold TForm2 in a std::optional and emplace it inside an AfterFirstFrame callback on form1. That callback also sets the window icon, which now comes from Application::Icon() instead of the constructor. The watcher fires on the first Paint, or on a minimise if that comes first, and queues the work so it runs after the frame rather than during it. The ordering stays, because Form2 is nulled after exec and form2 is destroyed before form1.

The icon test now has to read Application::Icon() rather than QApplication::windowIcon(). It should pin down the sizes and the 32×32 pixels.